When a long recording is analysed, the window freezes twice. The first freeze comes from copying the whole recording before the analysis starts. The second comes right after the analysis, while the default stretch between the markers is smoothed on the GUI thread, and smoothing time grows with the square of the point count. The window should keep answering through both steps. It should show progress while the stretch is being smoothed. The resulting curve, power and point count must match what the command-line tool reports for the same file.

Right now MyButton1_Click copies state_.SampleBuffer into the worker's WorkingState before the analysis runs. For a long recording that copy alone stalls the window. Then FinishAnalysis calls SampleStretch, which runs SampleStretchBetweenAndRedraw synchronously on the GUI thread. Its smoothing is quadratic in the number of points, so the whole stretch of a long run blocks the event loop.

For the copy, I can have the worker read the recording in place through a std::span. This is sound because opening another recording is refused while a command runs, so nothing can replace SampleBuffer underneath the worker. That means calling AnalyseSamples with the span instead of AnalyseRecording. For the smoothing, I won't thread everything. Short stretches are cheap, so SampleStretch keeps smoothing here up to kPointsSmoothedHere points, which is about 10 ms. Above that it starts a long command of its own, and a FinishStretch hands the result back on the GUI thread. The order in FinishAnalysis matters. SampleStretch has to run after the buttons are re-enabled, because the stretch command then disables the conflicting commands itself and re-enables them when it is done. If I call it before, the enabling would undo the command's own disabling.

The test should write a longer simulated run, with idleAfter at 480 and 8-bit mono, and analyse it. While CommandRunning is true, it should catch a moment when the pulses exist, PointCount is still 0, Frame1 (probably the progress frame) is visible and CurveLast is 0. That proves the smoothing ran as a separate command. After that it should check that the point count exceeds the threshold, that CurveLast is 100 and MyButton1 is enabled again, and that the warning appears. Finally the curve time, power and the Text1 point count must equal the CLI's JSON output.